The branding file's refusals for files that cannot be read at all (a named pipe in its place, or a file one byte over the 64 KiB limit) are tested only against the file reader itself. Nothing checks what the user gets when the splash loads: that the fault is reported once in a box, that Ignore goes on with the built-in branding and the default logo, and that a file exactly at the limit loads normally with no box. These cases should be covered where users meet them, alongside the other branding faults.

Right now `UnreadableFilesAreRefusedWithoutWaitingAndLeaveTheBuiltInValues` calls `app::ReadBrandingFile` directly. For a named pipe and for a file of 65537 bytes, it expects a `core::Error` whose description names the path and, for the oversized file, says "is 65537 bytes long". It then checks that the `Branding` still holds the built-in style and company lines. After that it reads a file exactly at 64 KiB and expects "Acme" to come through. This pins the reader, but not the splash loading that decides what the user sees.

`LoadSplashTest.EachBrandingFaultIsReportedOnceAndIgnoreGoesOnWithWhatWas...` already drives each fault through the whole path. For every case it records any message box the host is asked to show, answers Ignore to it, and checks the resulting label, point sizes and logo. The folder-for-a-file case already lives in that table with "Cannot read the branding file" and the built-in label. The pipe and oversize cases are the same kind of failure, so I'm moving them into that table and deleting the separate reader test. Keeping both would test the same behaviour twice at different depths. The table also says more: the fault is reported once, and Ignore leaves `kBuiltInLabel`, size 48 and "Marrowby_Logo.gif".

For the pipe, I add a `kPipe` marker next to `kNoFile` and `kFolder`. The setup loop already removes `ConfigPath()` before each case. When the marker is `kPipe` it should `mkfifo` there with mode 0600, assert that it succeeded, and skip `WriteConfig`, as it does for the folder and no-file markers. The pipe case expects a box whose location part is ": " and whose text says "Cannot read the branding file". The case also matters as a guard: if opening the pipe ever waited for a writer, the whole table test would hang instead of failing. A comment on the case should say so.

For the size limit, I build the content from `Config(Style())` padded with 'x' up to exactly 64 * 1024 bytes and call it `atSizeLimit`. Building it from the same config the other cases use means the at-limit case should load exactly like the normal styled branding: "Acme|Helvetica|bold", size 20, and `kLogo`, with no box at all. That shows the limit itself is accepted and the padding after the last block does no harm. Adding one more 'x' gives the refused case. That one expects " is 65537 bytes long" in the location part and the built-in branding afterwards. The length has to come from the config string's own size, not a hard-coded figure, or the boundary would drift whenever `Style()` changes.

Both size cases have to come after the existing table entries and use the same `Case` fields: name, config, where, says, label, pointSizes, logo. `atSizeLimit` has to be built before the `cases` initializer. A short comment above the table should note that a file that cannot be read at all leaves the built-in branding for Ignore.

The test should pin down four things. The pipe is refused without blocking. The oversized file names its length. Each of these two raises exactly one box, and Ignore yields the built-in label, size and logo. The file at exactly the limit loads silently with the configured branding. What the reader does directly is then covered through these cases. Whether `std::filesystem::remove` clears the fifo between runs follows from the existing per-case removal, which already handles the folder.